The blend command still drives the slot table by hand. It has its own silent view to catch merge failures, and it clears slots and height maps itself before export. The window does all of this through its texture session, so the two can drift apart. The command also still reports through the old code/message/warnings record, while the WAD commands now report typed problems.

Blend should merge and export through the same session as the window. It should report loading, merge and export problems, with their warnings, in the shared result form. When the name taken from the output file's name is refused and no `--name` was given, the error should tell the user to give one with `--name`.

Today `BlendBitmaps` builds a `slots::SlotTable` around a `MergeFailureView`, a `NullSlotView` that only keeps the merge failure text. It sets merge options and the two height maps, then feeds the four pictures slot by slot so the merge runs on the fourth. If no texture came out, it returns `kExitMergeFailed`. Otherwise it takes the coverage when the request wants it, clears `kLayer1` through `kMask2` and both height maps, and calls `RepeatExport` with `game.palette`. `LoadInputs` gathers a `CommandResult` per input and folds the warnings up to the first failure with `AfterWarnings`.

The trouble is duplication. The window now owns a `session::TextureSession`, and the watch command is about to use one too. So the rules "inputs go before the export" and "coverage only if the format takes it" belong in the session, not copied here. The WAD command already returns `Result<void>` and `Problem` values with a `ProblemKind`. Blend should speak the same type, so `RunBlend` and the watch loop handle one result form.

My plan is to build a `TextureSession` in `BlendBitmaps` and give it the palette, if one was read, through a small `PaletteOf`. I set the merge options and pass the height maps as inputs `kHeightMap1 + which`, then the four pictures, keeping the last `SessionUpdate`. A helper, `ExportMerged`, fails with "merge failed: " and either the reason or "no texture was made". When there is a texture, it calls `ReleaseInputs` with whether the request takes coverage, then exports once with replace and rescale set as the options say. I take `kInputCount` and `kFirstHeightMap` from the session's constants so the numbering cannot disagree. I could keep the slot table and only switch the result type, but that leaves the cleanup order copied in two places. `ExportOf` becomes public and returns the request together with the rescale flag, probably so the watch command can build the same export.

Loading changes shape too. `LoadSlotInput` returns early for a height map not given. Otherwise it reads a `Result<Bitmap>`, forwards a failure, and keeps the read's warnings. Only a picture actually held is normalised to greyscale, for mask slots and height maps. `LoadInputs` keeps one optional result per input, filled from the parallel loop; every index is visited, so each optional is set. It then walks them in input order. The first failure gets the warnings collected so far put first, which matches one-by-one loading. I need to check that a default `Result<void>` returned for an absent height map counts as success.

Edge cases. `ReadPaletteFor` still lets a missing palette pass when the output is a WAD. In that case the palette's problem goes to `ExportProblem` as context when the export fails. The `--name` hint applies only when `ExitCodeOf` gives `kExitUsage` and `options.textureName` is empty, and the blend's own warnings must survive the rewrap. Warnings from loading must come before those from blending. Merge failure is now `ProblemKind::Failed`. I still need to check that `ExitCodeOf` maps it to the exit code scripts saw before, `kExitMergeFailed`.

Tests should cover these. A failing merge must give its message and exit code. Warnings must keep their order when a later input fails to load. A missing height map must not be an error. A WAD export without a palette must still succeed. The `--name` hint must appear only without `--name`. A coverage-taking format must still get the coverage after the inputs are released.